An Image control that is not stretched draws its picture at full size from a decoded copy that the picture keeps for good. If the same picture is later drawn smaller, that full-size copy still stays in memory. A picture should hold only the copy at the size it was last drawn, whether stretched or not, to keep memory low.

Today Image::Paint takes two paths. When stretch_ is set, it scales into scaled_ at the rect size in device pixels and reuses scaled_ until the size or dpr changes. When stretch_ is not set, it draws picture_.Image(), which returns a const reference to a full decoded copy kept inside the picture. That kept copy is the problem: the picture now keeps only the copy at the size it was last drawn. Image() becomes a by-value return meaning ScaledTo(SizePixels()), so holding a reference to it no longer fits.

I'll merge the two paths. For a picture that is not stretched, the target is picture_.SizePixels() at a dpr of 1.0, and it goes through ScaledTo and the cached scaled_ just like the stretched case. The existing size/dpr check then avoids decoding again on every paint. Reading p.device() only matters when stretching. Tests in the picture's own files should check that a full copy drawn once is released after a smaller draw.